The art generator builds the image catalogue by appending pictures in an order it decides on its own. It also marks the opaque placeholder by a hard-coded index, 89. Nothing ties that order to the indices the game looks pictures up by. If either side changes, the catalogue silently puts the wrong picture at an index. The generator should follow the game's own catalogue layout and its own places and sizes.

Today DrawCatalogue pushes pictures one after another: the marker, then CarPicture for cars 1 to CarCount, then BayTilePicture for counts 0 through 5, then the placeholder. Run then picks out the opaque entry by comparing the loop index with 89. That number only holds if CarCount and the six bay tiles add up the way the game expects. Other code repeats the same kind of assumption, for example "1 + random.Below(82)" for a random car. The game already describes its layout in view/ImageCatalogue.h. So I size the vector to CatalogueSize and assign each slot by name: MarkerPicture, FirstCarPicture + car − 1, EmptyTilePicture + count for count below SlotCount, and PlaceholderPicture. The opaque mode then compares against PlaceholderPicture instead of 89.

Those header names clash with the generator's own functions, so MarkerPicture becomes MarkerFrame and PlaceholderPicture becomes PlaceholderPanel. Their callers need renaming too, and the panel takes its size from CarRectWidth and CarRectHeight. Writing by index leaves a slot as a null QImage if the header has a slot nothing fills, and StoredEntry or PngBytes would probably mishandle that. A test should check that every entry is non-null, that the count equals CatalogueSize, and that only PlaceholderPicture gets mode 1. The PNG file names still use the catalogue index, so they stay in step with the game.